When reading an include file, any line whose second word is "de" is taken as a data definition, even if the first word is not a label. So a comment or some other text followed by "de" gets picked up by mistake. Only a line that starts with "de", or with a real assembler label and then "de", should count.

Right now ReadIncludeText takes the first word from NextWord and, if it isn't "de", assumes it was a label. It then checks whether the next word is "de". Nothing checks that the first word looks like a label. Any token will do, for example a number, some punctuation, or a stray operator, and the line is then parsed as a "de" definition. That can produce wrong entries or confusing "line N:" errors. The fix is to test the first word before accepting it. I'll add a small IsLabel predicate. It drops one trailing ':', requires a letter or '_' as the first character, and allows only letters, digits and '_' after that. Lower keeps the letter test case-insensitive. An empty word, or a bare ':', fails.

I'm keeping the check local rather than changing NextWord, since NextWord is probably used elsewhere. Tests should cover these cases. "foo: de …" and "_x1 de …" are accepted. "1abc de …", "a-b de …" and ":: de …" are skipped. A line that starts with "de" still works as it does now.